The SMTP client greets every server with plain HELO. That means it never learns what the server supports, so it cannot switch to TLS or sign in. Modern submission servers, typically on port 587, expect both. The client should greet with EHLO. When the server offers STARTTLS, the client should take it up, unless the user turns this off. When a user name is set, the client should sign in inside TLS. Servers that reject EHLO as unknown or unimplemented must still work: the client should fall back to HELO. The tests should cover this greeting behaviour.

Today the smtpHelo step sends "HELO" followed by SignOn or the local host name and accepts only 250. Nothing reads the lines of the reply, because ProcessReply keeps just the final line's code. So the client cannot see the server's extension list, and STARTTLS and AUTH are out of reach. The fix starts with sending EHLO. To parse the keywords, ProcessReply has to collect every line of a multi-line reply. The greeting then becomes a small sequence of stages: EHLO, HELO when EHLO is refused, STARTTLS with its handshake, EHLO again inside TLS, and AUTH PLAIN. I keep the whole sequence inside the existing smtpHelo step rather than adding new request types. That way callers of HeloSync and the step list keep working unchanged.

The fallback needs care. A 500 or 502 from EHLO means the command is unknown, so HELO should follow. Any other failure, such as 421, means the server is going away, so the step fails without asking again. AUTH PLAIN must only ever go out while TLS is active. The TLS handshake result arrives through the socket's OnTlsDone, so I hook it in the constructor. A Secure() accessor lets tests observe whether TLS is on.

For the tests, the existing step-by-step test now expects "EHLO tunora.test" as the first command. A scripted-server test should answer EHLO with 500, 502 and 421 in turn. It should check that HELO is sent, and the step succeeds, only for 500 and 502. For 421 it should check that the step fails after a single EHLO. In every case the connection should stay plain.